When the registry's storage folder can't be created, for example because a plain file sits where one of its parent directories should be, opening a key with create enabled fails in a way that doesn't explain what happened. It should raise a registry error whose message names the offending path, so users can see what to fix.

The test points the storage root at a "registry" folder under a path called "blocker", then makes "blocker" an ordinary file, so the directory can never be created. Then it calls TRegistry::OpenKey("\\Software", true). Today that path probably lets the failure escape some other way. It might be a raw filesystem exception, a silent false return, or an error that never says which path was at fault. The caller then can't tell that the storage location itself is the problem. Rather than letting each call site guess, I want folder creation to report its failure directly. It should throw ERegistryException with the full path in its Message().

The directory-creation helper used on the storage root still needs a look. Any filesystem error it hits should be caught and rethrown as ERegistryException carrying the path. The test should pin down two things. OpenKey must throw ERegistryException and must not quietly succeed, which is why FAIL() runs if no exception comes. The message must also contain the blocker path.